The database maintenance dialogs (restore, compress, clear, plus the shared backup/restore file dialog) each carry their own private copy of the same little helper for building their push buttons. Each copy gives the button an object name and a caption and turns off auto-default. The copies are identical, so any change to how dialog buttons should behave has to be made in several places and can drift. The buttons should come from one shared place, with their object names, captions and non-auto-default behaviour exactly as today, so keys, lookups and Enter handling keep working.

Right now this file opens its anonymous namespace with a local makeButton(name, caption, parent). It creates a QPushButton with the caption, sets the object name, and calls setAutoDefault(false). TFyasuo1 uses it for its "BBys"/"BBqx" buttons and TFqingkong1 for "BBqc"/"BBqx". The backup dialog source holds a byte-for-byte copy that DbFileDialog uses for browse, action and cancel. Two identical helpers is the whole problem: nothing is broken, but the behaviour is duplicated.

I plan to point every call site at a dialogButton helper in ui/widgets.h. Its argument order puts the parent first: dialogButton(parent, name, caption). I need to confirm that widgets.h declares it exactly that way. I also need to check that it keeps both the object name and setAutoDefault(false). Anything that looks these buttons up by object name depends on that name, probably tests or key handling. The auto-default flag decides what Enter does inside a dialog, so it matters too. I'd rather reuse one helper in the widgets header than move the file-local one into some dialog-specific header. The backup dialog needs it as well, and a general widgets header is the natural shared home.

With makeButton gone, the first anonymous namespace would start with the refresh helpers. I'll move restoreKind() up into that namespace and drop the separate namespace block under the restore heading. The descriptor values and the Open request stay as they are, and TFhuifu1 still passes restoreKind() to DbFileDialog. The other file gets the same treatment. It adds the include and drops its makeButton, and its three calls switch to the new argument order. The browse button keeps its "浏览" accessible name.

Swapping parameter order is the main risk. If name and caption are transposed at a call site, both are QStrings, so it still compiles but shows "BBys" as the label. A test should build each dialog and find each button by object name ("BBys", "BBqc", "BBqx", "BBll", and the kind's action name). It should check that the caption matches and that autoDefault() is false.